When I draw several links in the decision tree diagram, the link dialog always opens on its starting choice. It does not remember what I picked for the link before. If many links share the same option or condition, I have to enter it again every time. I want each new link dialog to open with the conditions I last confirmed. Cancelling a dialog should not change what the next one offers. The "always link" choice and the expression should also carry over to the next run of the Designer. The chosen option belongs to one control, so it should not carry over.

Right now `CvDecisionTree::mCustomBlk_LinkComplete` asks the dialog for an answer and removes the drawn link. It returns early on `Cancelled` and otherwise writes the link into the source's lines. It never feeds the answer back into the preferences that the next `AskLink` call receives, so every dialog opens with the same defaults. A `LinkAnswer` carries only the cancelled flag, the option and the expression. It has no "always" flag of its own. I will store the answer in `m_preferences` just after the cancel check, and derive `LinkAlways` as "option and expression both empty". That way an answer with no conditions puts the next dialog back on "always", and a cancelled dialog leaves the remembered preferences alone.

Keeping the values across runs needs more than this. `DiagramSettings::LinkAlways` and `LinkExpr` already exist, but they mean something else: drawing every link and labelling links. `LinkExpr` is a bool there, so I will turn it into a `QString` and reword both comments. `MRegistry::LoadWindowSettings` and `SaveWindowSettings` then copy `LinkAlways` and `LinkExpr` between the settings and the diagram view's `Preferences()`. The option is left out on purpose, because it names a line of one particular control. The old meaning of those two settings probably has other readers, and they still need a look.

For the unit test, the scripted dialog should record the preferences it is given in a vector, in addition to the IDs it was asked for. I will complete four links from control 1 to control 2, with three scripted answers: an option with an expression, a cancel, and an empty answer. The test should check four things. The first offer is "always". The second offer carries the option and the expression. The third offer still has the expression after the cancel. The fourth offer is back to "always" with an empty expression. A separate application test should check that the always flag and the expression survive a restart and that the option comes back empty.